Type names in the test suite don't follow the project's naming convention. Production types carry a T prefix (TLeftOutReason, TSitemapProject, THtmlEncoding), but test-side types such as the temp-directory helper, the scripted user interface, the run fixture, progress events, child results and the local case structs in table-driven tests don't. Rename all of them so test and production code read consistently. Test behaviour must not change.

In this test file, a local struct Case describes the rows of the LeftOutCsv table test. The fixture near the bottom holds a test::TempDir and a test::ScriptedUserInterface. Both break the T-prefix rule that the surrounding code follows for TLeftOutReason and TLeftOutFile. The helpers are shared across the test suite, so the rename has to happen everywhere at once. The helper header's TempDir and ScriptedUserInterface become TTempDir and TScriptedUserInterface. RunFixture and ProgressEvent become TRunFixture and TProgressEvent, and ChildResult becomes TChildResult. Every file that names them follows, including using-declarations, static calls like WriteFile, and local Case and GoldenCase structs.

I'm renaming outright rather than leaving aliases for the old names. Aliases would let the inconsistency live on, and the compiler will find every missed use anyway. Free functions such as ReadAll, RunChild and HtmlPage keep their names, because the prefix applies to types. Test suite and fixture class names such as HtmlWriteGolden and RunPreparationTest stay as they are, since gtest shows them in output and filters. In this file only the Case struct, the cases array's type, the loop variable's type and the two fixture members change. The row data and expectations stay identical. The real check is that everything compiles and the same tests pass unchanged. Any stray old names left in other test files should probably be searched for.